Several fixed log messages are written as inline string literals in more than one place, including the alerter and its tests. The quit-request prefix and the ready message follow the same pattern. Wording can drift, and tests compare against copied text. These messages should have one shared definition that code and tests both refer to.

In Application, onQuitRequest builds its debug line by concatenating the literal "quit requested: " with request.why. finishReady writes a Chinese ready message as a literal. The alerter's cooldown skip message is a literal too, and AlerterTest compares logLines.back() against a second copy of that same string, so any rewording has to be made in two places or the test breaks. I'm putting these texts in a core/log/lines.h header as named constants under log::lines: kQuitRequested, kReady and kReminderCooling. This keeps the exact text the same and lets tests refer to the same symbol.

The constants are probably string_view or const char*, so where a std::string is needed I wrap them in std::string(...): for the concatenation with request.why, and for the alerter's log call. log::Write(kReady) has to accept the constant as it is. The "VANTREL_DEBUG" line stays inline for now. The tests should pin the cooldown skip message to the constant. The wording should stay byte-identical, including the trailing space in the quit prefix.